When aiqfome cancels an order after we have imported it, the app never finds out. The board keeps showing the order as live, and staff can book a courier for food nobody wants. We want cancellations picked up and remembered so the board and the courier booking can warn about them.

Right now the extra-tables header defines the schema for preferences, postings and deliveries, and `ensureExtraTables` creates them. Nothing records that the marketplace cancelled an order after import. The watch that re-asks the marketplace keeps only its own in-memory schedule. Whatever it finds has to survive restarts and be visible to the board badge and to the courier dialog's confirmation question. So I'm adding a PEDIDOS_CANCELADOS table keyed by PEDIDO, our order ID, with IDPEDIDO and CANCELADO_EM alongside. One row per order keeps re-detection idempotent, and `ensureExtraTables` has to create it too.

A separate table beats adding a column to PEDIDOS. The existing convention is that every reader treats a missing extra table as empty, so an older database or a read-only file just behaves as though nothing was cancelled. Tests should check that a stored cancellation makes the dialog ask before booking and books only on "yes". They should also check that the board badge reads "Cancelado pelo aiqfome".